The laser simulator's pseudo-terminal stays up for the whole run, so there is no way to exercise how the controller copes when the USB serial adapter is pulled and plugged back. It should be possible to make the simulated device vanish and then return on the same link while the simulator keeps running. That way the app's handling of a lost port and its reconnection can be tested without real hardware.

Today the PtyServer header offers open, slavePath and a run loop that serves until `stop` turns non-zero. Only the stop signals are unblocked during the wait. Nothing can take the pty away mid-run. I want to close the pty the way a yanked adapter goes: the reader sees a hang-up, the node and the link vanish. Later a fresh pty is created and the same link is pointed at it. Signal handlers can't safely close descriptors or print, so the handler will only set a sig_atomic_t request: drop or restore. run takes an optional pointer to that flag, resets it at the top of each loop iteration, and then acts on it. Defaulting the pointer to nullptr keeps existing callers unchanged. "Dropped" is simply a master descriptor below zero. ppoll ignores a negative fd, so the loop just waits on signals while the device is away.

Edge cases: a drop request while already dropped, or a restore while present, does nothing. Buffered partial frames and pending output must be discarded with the device. A failed restore has to leave both descriptors closed. main needs SIGUSR1 and SIGUSR2 blocked and let through only in the wait mask, plus a handler and help text. A test should check that a drop removes the link, that the reader sees a hang-up, and that a restore brings the link back to a working device.